The main window treats every open project as if it had unsaved work. Closing or switching projects always asks whether to save, even when nothing has changed. Work that has just been saved, or deliberately thrown away, can still be offered back later as a recovery copy.

I want the window to track real changes. It should ask only when something would be lost. Recovery copies should go away once they are no longer needed. Saved projects should appear among recent projects. Opening a project should put the cursor in the string list. The build-completed message should say where the translated map was written.

Today `CloseProject` calls `MarkIfTranslated` and then, whenever `m_project` is set, asks `SaveQuestion`. A freshly opened, untouched project gets the same question as one with an hour of edits. The title goes through `SetTitle` with the project path. Nothing in this file records whether the project differs from what is on disk. Choosing a new output file does not mark anything, and neither does a build, although it raises `BuildCount`, which is saved with the project.

I'll key the question on a modified flag set through `SetModified`. Here are the places that set it:
- `ShowProject` marks the project modified only if `ProjectFile` does not exist yet. I use `std::filesystem::exists` with an `error_code` so that an unreadable path cannot throw; it counts as not existing.
- A successful `SaveProject` clears the flag.
- `ChooseOutputFile` sets it.
- `Build` sets it right after the build count is shown, even when the build fails, because the count has already moved.
- `ShowNoProject` clears it.

`SetModified` probably owns the title now, which is why the `SetTitle` calls go away. There is one case where that cannot work. `ShowNoProject` runs before the project object is dropped, so I write `ProgramName` into the title directly rather than let it wait on the flag.

Recovery copies, which the project can now write through `SaveCopyTo`, need cleaning up at every point where the user's intent is settled:
- After a successful save, the copy is removed.
- When the user answers No at the close question, the copy is removed, since they gave the changes up.
- After Save As succeeds, the copy under the previous name is removed. It would only offer the same work again.

`Create` and `SaveAs` also add the path to the recent projects. For Create this happens only if the first save worked, so a path that failed to save never shows up there.

Recent projects and files handed to the window need an entry that takes a path instead of asking through a dialog. So I split `Open` into the dialog part and `OpenProjectFile(path)`. I split `Create` into the dialog part and `CreateProject(projectPath, mapPath)`, with `CreateForMap` asking only for the project path.

Both path-taking entries check `m_busy` themselves, since they can be reached from outside the menu while an operation runs. The actual opening moves into `LoadProject`. The old `OpenFailed` text and the inline `MapChanged` → `OfferUpdate` branch go with it, and I still need to make sure `LoadProject` keeps that offer.

Within `CreateProject`, the early title is set directly to `ProgramName` plus the project path. A failed scan never reaches `ShowProject`, so nothing else would set it.

Several smaller things sit alongside this. `m_listPlaces` is reset whenever a project is shown or dropped, so remembered positions from one project never land in another. `ShowNoProject` calls `RefreshShownCount` so the visible-row count empties with the list. After `FillStringList`, `ShowProject` focuses `m_stringList` with `Qt::OtherFocusReason`, so keyboard work can start at once.

The completion message gets a blank line and then "Translated map:" followed by `OutputFile`. The existing texts "Translation completed!" and "Translation & Protection completed!" stay as prefixes. The project's save now takes a target file name through `SaveCopyTo`, so the recovery copy reuses the same checks that refuse to write onto the map.

Tests should pin down the exact completion string, built from the output path, for both the plain and the protect build, with the build count going from 2 to 3. They should also show that:
- closing an unchanged opened project asks nothing;
- a new project is saved at once and then closes quietly;
- changing the output file or building brings the question back;
- answering No removes the recovery copy.

The road test's counts now follow the list's row count rather than `TriggerStringCount`, since trigger strings with an empty source are not listed. The layout test's menu check now skips hidden items, which fits a recent-projects menu that stays hidden while empty.